The executable's version test hard-codes the product name "wispermoth", the version "0.2.13" and its numeric parts 2, 0 and 13. The same values are also written out in the shell's own constants and in other tests. Every release means editing each copy by hand, and a copy that is missed either fails the build or slips through unnoticed. The version resource test should check the executable against the project's single release definition, so that bumping the version or renaming the product needs no edits to the test.

Today the test reads the fixed file info and the string table from the executable's version resource. It compares dwFileVersionMS against MAKELONG(2, 0) and dwFileVersionLS against MAKELONG(0, 13). It also compares ProductName, FileDescription, ProductVersion, FileVersion, OriginalFilename and InternalName against literal wide strings. The shell's product header keeps its own literals for kProductName, kShellVersion and kAppIdentity, and the notification test repeats them too. So one release fact lives in several places.

The release facts are moving into a single header, base/release.h, as preprocessor macros: WM_PRODUCT_NAME, WM_VERSION_TEXT, WM_VERSION_MAJOR/MINOR/PATCH and WM_APP_IDENTITY. Macros rather than the constexpr string_views make sense because the resource script can probably only consume the preprocessor. I also need wide strings here. Writing L"" WM_PRODUCT_NAME lets adjacent-literal concatenation widen the narrow macro, and L"" WM_PRODUCT_NAME ".exe" builds the original filename the same way. The existing kProductNameW can't be spliced into a brace-initialized array of const wchar_t* as neatly as that. MAKELONG takes the low word first, so the MS word is MAKELONG(WM_VERSION_MINOR, WM_VERSION_MAJOR) and the LS word is MAKELONG(0, WM_VERSION_PATCH). That keeps the existing layout, where the fourth field is zero.

The product header in base switches to these macros too, and the notification test compares against kProductName and kAppIdentity. The checks that product version equals file version, the VFT_APP type and the signature all stay as they are. What the test must still pin down is that the built resource agrees with the header. That only holds if the resource script includes the same header, which I should confirm. Otherwise the test could pass against stale literals there.